A Ctrl-C from the host, for example from Python, does not stop a semi-global stereo match that is running. The worker threads in `participate` keep taking rows until every row has its disparity, so a large match runs to its end with the interrupt unheard. The match should end soon after a stop is requested, on every thread, and the caller should get `Interrupted`. No thread may be left waiting for a row that nobody will finish.

Right now `participate` holds `m_mutex` and loops. It returns only when `m_rowsDone` reaches `m_plan.height`. Otherwise it takes a row of the paths from above, a row along, or window sums, or it waits on the condition. Nothing in that loop looks for a stop. I want every thread to check `Interruption::requested()` before each row it takes. That check can end up in the host's own code, which for Python may run signal handlers, so I release the lock around it and take it back afterwards. Whatever changed during that gap is then re-read under the lock before the thread waits again. The thread that finds a stop sets a new `m_stopped` flag, calls `notify_all` on `m_changed`, and throws `Interrupted`. The other threads see `m_stopped` at the top of their loop and simply return.

A stop in one thread is not enough on its own. If that thread just threw, the others would sleep forever on rows that will never be done. The flag plus the broadcast wakes them. A row that a thread has already taken still gets finished, so nothing depends on half-done work. On helper threads `requested()` probably only sees the job's shared stop, and the Parallel pool's caller polls the host and raises that stop. A test should start a match, request a stop through a host check, and expect `Interrupted` quickly with no hang. A following match should then complete normally.